When the server's data connection is cut partway through a download, the client can still treat the download as complete. This happens when only the directory listing gave the file's size, and the server answers 226 anyway. The cut download then replaces the good local file. The size a listing shows should be usable as a byte count to catch a short download. This must apply only when the listed size really is an exact count, so a rounded or odd size never makes a good download fail.

Listing size fields come in several forms. Some are plain digits, some are grouped with dots the way the client's own lists show them ("5.000.000"), and some are things like "<DIR>", "4.9K" or empty. To check a received download against a listed size, I need one parser that returns the count only when the text is unambiguous. For anything else it should return -1, so the download check can skip the size. I accept plain digits, or one to three digits followed by groups of exactly three after each dot, after trimming whitespace. I strip the dots and convert with toLongLong. The value must fail cleanly if it overflows qint64. "1.2", "12.3456" and ".000" are rejected rather than read as 12 or 123456. A comma thousands separator and a negative sign are rejected as well.

The test pins down these cases: qint64 max, a 20-digit overflow, " 123 " with surrounding spaces, and zero. The download path still needs to use this value wherever a 150 reply gives no size.